The two base-screen tests, the one that checks the drawn bar and back-button pop at both screen heights and the one that checks every navigation stack shows only the drawn bar, push the notices page to exercise the shared base screen. The notices page asks a service for data when it appears, and whatever that brings up can cover its bar. That makes the checks on the bar, title and back button depend on that page's service behaviour rather than on the base screen. These tests should reliably check only the shared bar and back behaviour, whatever any one page loads.

Both tests instantiate "noticeVC" from the Main storyboard, push it onto a navigation controller, settle, and then look up "leftBtn" on its view. The second test also asserts `h.reachable(back)` before tapping, and the first taps back and expects the stack to return to one controller. None of this is about notices. The page is only a convenient subclass of the base screen. The notices page requests something from a service on load, though, and anything that appears because of that request (probably a loading overlay or an error prompt) can sit over the bar. That would break reachability of the back button, and possibly the bar and title checks, for reasons unrelated to the base screen.

I could stub or mock the notices service in the harness so nothing appears. That still ties a base-screen test to one page's data flow, and it has to be kept in step with whatever that page loads later. It is simpler to push a page that asks no service for anything. "extraServiceVC" looks like such a page, but I still need to confirm that it derives from the same base screen, has the same "navBar", "titleLabel" and "leftBtn" children, and issues no requests when shown. I'll rename the local variable from `notices` to `page` so the test no longer suggests notices matter, and add a one-line comment saying any pushed page works and why this one was picked, so nobody later swaps it back for a page that loads data.

The assertions themselves stay the same. The bar and the back button must be present on both screen heights. The window height must match. Tapping back must pop to one controller and leave the pushed page off screen. On `navTwo` and the presented `loginNv`, the system navigation bar must stay hidden while the drawn back button is reachable. If the replacement page turns out to lack any of those children, I'll need to pick another page rather than weaken the checks.